The press-run window opens with its designed layout but does nothing yet. The serial range fields accept any text. No count of items to press is shown. The output directory cannot be picked. Run and Cancel are not wired up, and Escape does nothing. The window should work as a real tool window. It should show an idle hint in its status bar and accept only digits in the serial fields. It should complain when a field is not a positive nonzero integer and show how many items will be pressed. It should let the user pick a destination and start a run that Cancel or Close can stop.

Today the class is a bare shell. The constructor runs setupUi, and the class holds only the generated Ui object and references to Dialogs and TMainForm. It has no slots, no event handling and no way for anything outside to reach its controls. Because the Ui type is only forward-declared in the header, the code that drives a run cannot touch the fields, labels, progress bar or status bar. Those live in the signer and main-form code, probably.

I would rather not expose the whole Ui struct. I'll add typed accessors for exactly the controls the run reads and writes: the serial fields and their spin arrows, run name, PGP id, pass phrase, the two directory labels, the sum label, the progress bar, the status bar, and the Cancel and Run buttons. The header then only needs forward declarations. Cancellation is a simple integer tag: Close or Cancel sets it to -1, and the run clears it. The run loop can poll that between steps without any signal plumbing. The idle status, the serial error text and the "Number to press: " prefix become constexpr QLatin1StringView members. This lets tests and the run code compare against one source. The output-destination browser is created once as a child in the constructor, so its title, root and options are configured in one place.

The serial fields need care. An event filter on both line edits lets through digits and control characters such as Backspace, Enter and the Ctrl clipboard keys, and rejects other typed characters. Pasted or externally written text still reaches the rules, so reading a field inside a rule throws SealmillError rather than guessing. Both change slots share one applySerialRule that takes the field, its partner, and whether it is the "from" field. The from arrows cover 0 to 32767 and the to arrows 0 to 100. The textChanged connections must be made after FormCreate fills the defaults, or the rules would fire during construction. I'll also override showEvent for FormShow and closeEvent, probably so closing during a run sets the tag. Escape is bound to clicking Cancel.

Tests should check the following. The idle message appears on creation. A typed letter in a serial field is dropped, but Ctrl-V passes. A zero or empty value produces the positive-integer error. The sum label starts with the prefix. Pressing Cancel or Escape leaves Tag() at -1.